The engine components header still describes the file reader, the MP3 encoder's settings and the video reader as parts of the struct, and still includes the audio reader header. Neither matches what the window now keeps for its whole run. That misleads readers and makes every includer pull in the reader for nothing. The header should describe and include only what the struct really holds.

EngineComponents is where the program, through createEngineComponents(), and the tests, through fakes, hand the window its long-lived audio parts. Its comment still names the file reader, the MP3 encoder's settings and the video reader. The header also includes components/audioreader.h. The members that remain are the CD grabber and the drive layer, the lookup settings, and the RM writer that lists its codecs. The reader is probably no longer held here and is made where it is used. So I am rewriting the comment to name only those parts and to say they live as long as the window. I am also dropping the audioreader.h include, since nothing left in this header needs it.

Dropping the include ends a transitive include. The source file with the factory code, which includes app/mainwindow.h and the cdio headers, still uses the reader. It has to include components/audioreader.h itself. Any other file that relied on this header to get AudioReader probably needs the same fix, so I'll rebuild everything and check, including the test fakes. There is no runtime behaviour to test. The real check is that every target still compiles with the include gone.